Date-time fields whose year falls outside 0 to 9999 do not survive a save to the table file. When rows are written, the text form of such a value is cut or padded to a fixed 23 characters. On reload, that text no longer says the same instant, or it may not parse at all. Ordinary dates are fine. Far-past and far-future values should round-trip exactly like any other. The file writer and the cell-text code should also agree on one stored text form, instead of each keeping its own copy of the formatting and parsing.

When this file binds a row, it turns each DateTime field into text with a local `isoChars`. That function writes exactly 23 bytes of yyyy-MM-ddTHH:mm:ss.zzz into a fixed buffer. For years from 0 to 9999 it fills the digits by hand. For any other year it falls back to `TableCell::isoText`, then forces the result to 23 characters with `leftJustified(23, ' ', true)`. It then binds those 23 bytes. Reading goes the other way: `storeFromFile` tries a local `parseIsoChars` that takes only the exact 23-character shape. If that fails, it falls back to `TableCell::parseDateTime` on the text.

The fallback path is the bug. A five-digit year makes `isoText` one character longer than 23, and the truncation drops the last millisecond digit. A year far enough below zero gives a longer string too. Whatever lands in the file is no longer the value that was stored. On load, the strict parser rejects it, and the general parser then works on mangled text. It probably either fails the load or produces a different instant. The fixed width is the root cause. The writer assumes every stored date-time is 23 bytes, but the format itself does not guarantee that.

The same format also lives a second time in the cell code. `isoText` there does its own Julian-day split and `snprintf`, and `parseStoredIso` checks the separators and digits separately on a QString. So the logic exists in two places that can drift apart. I want a single home for it in `TableFormat`. `isoChars(msecs, buf)` should write into a buffer sized by a `kIsoChars` constant, which I make 40, and return the length it wrote. Beside it goes `parseIsoChars(s, n, out)`. The fast hand-written path stays for four-digit years. Out-of-range years go through `snprintf` with the same `%04d-%02d-%02dT...` pattern into the larger buffer, and the true length comes back, so nothing is truncated. A wider fixed field in the writer alone was the other option the code suggests. It would still leave two formatters, so I prefer the shared one.

Here the bind then uses the returned length instead of 23, with `SQLITE_TRANSIENT` kept because the buffer is on the stack. `storeFromFile` calls `TableFormat::parseIsoChars` and keeps the general fallback, which is still what reads the longer forms. In the cell code, `isoText` becomes a thin wrapper over `isoChars`. `parseStoredIso` checks the length is 23, narrows the QString to Latin-1 chars, rejects anything above 127, and hands the result to the shared parser. The hour, minute and second bounds in `parseIsoChars` (23, 59, 59) match what `QTime` validity enforced before. The millisecond field has three digits, so it cannot exceed 999. The constants `kMsPerDay` and `kEpochJulianDay` already exist in the shared file, so the copies here go.

Negative instants still need the floor-style split, where a negative remainder borrows a day, and that stays. Negative years down to -999 print as four characters with a sign under `%04d`. These take the general path because the check is `y < 0 || y > 9999`, and the fast parser will not accept a leading minus. Whether `parseDateTime` reads those longer or signed forms back still needs a look, because the fix for reading depends on it.

A test should write a row with a date-time in a five-digit year and another before year 0, reopen the file, and compare the milliseconds exactly. It should also confirm that an ordinary date is still stored as the 23-character text. A `fileHash` helper is moving into the test support and may help check that a reopened file was left unchanged.